A signal's response through a high-order transfer function breaks down once the expanded coefficients leave double range, for example a ladder of fifty sections. The response terms should be built from the factored transfer function, meaning gain, zeros and poles, so that large filters still give correct responses.

Right now FiltSigTerm takes a Polynom numerator and a FactPolynom of poles. It multiplies the element's numerator by the filter's numerator and expands that product over the joined pole list. For a high order, that numerator is a coefficient polynomial whose coefficients overflow a double. The tool now keeps its ratio scaled as a FactoredRatio of gain, zeros and poles, so I switch the constructor to take that object and pass gain and zeros to PartFracFunc::expand separately instead of multiplying polynomials. In this header the forward declarations of Polynom and FactPolynom give way to one of FactoredRatio, and the comment now says the response is to the proper part of h.

Signal::makeResponse changes its signature the same way, and callers such as the benchmark build a FactoredRatio with unit gain, no zeros and the poles. A pole that appears in both the element and h still has to merge into one of the summed order. A test should check that the responses of a filter scaled beyond doubles match a reference.